The frame, texture and lookup-table pickers, along with other overlay panels, each build their own captions and buttons at fixed design positions. Each gallery-style picker also handles its own keys. As a result the panels drift apart in caption colour, scaling and keyboard behaviour. In every gallery panel, Enter should trigger the main action and the arrow keys should move through the pictures, with Up and Down stepping by rows. Captions and buttons should look and scale the same in every panel.

TOverlayPanel already supplies the close box, Tab cycling through TabStops and CycleFocus, and the DialogKey hook that the window calls first. Each panel subclass still creates its labels and buttons by hand and scales the design rectangles itself. I plan to add two protected helpers to the base class. AddCaption sets the object name, font size, the 0xFFD5D5D5 caption colour and a DpI-scaled geometry. AddButton takes a TButton::Look. Because the helper's signature uses TButton::Look, the header has to include Button.h, whereas a forward declaration is enough for TLabel.

I'm putting the key handling in an intermediate TGalleryPanel rather than giving TOverlayPanel optional virtual hooks. Non-gallery panels have no gallery, so they should not be offered methods that do nothing. Its DialogKey sends Return and Enter to PrimaryClick. Left and Up call NavigateGallery(-1, ...) and Right and Down call NavigateGallery(1, ...), with the vertical flag true only for Up and Down. Every other key falls through to TOverlayPanel::DialogKey, so Escape and Tab should probably behave as before. The frame, texture and LUT panels then need to derive from it and implement both pure virtuals. A test should check that each arrow key gives the right direction and flag, that Enter reaches PrimaryClick, and that unhandled keys are passed on.